Two test files each carry their own copies of helpers that read a file's bytes, write bytes to a file, and list the names in a temporary folder. Those copies can drift apart. The helpers should live in one shared place so every test reads, writes and lists a folder the same way.

Right now this test file defines ReadBytes with an ifstream opened in binary mode over TempFolder::FsPath, WriteBytes with a binary ofstream, and NamesIn, which walks a directory_iterator over folder.Path() and turns each filename into UTF-8 with TempFolder::Utf8Of. The Windows saving test has the same three bodies. Since TempFolder already owns FsPath and Utf8Of, I am moving the bodies there: static ReadBytes and WriteBytes, plus a const Names member that iterates path_. The header then needs fstream, iterator and vector.

I am keeping the local ReadBytes, WriteBytes and NamesIn as one-line forwarders rather than rewriting every call site. That keeps the parameterised FileNames tests unchanged. The behaviour stays the same: an unreadable file still yields an empty string, and Names still lists names in whatever order the directory gives. The existing tests should keep passing with identical results, especially for the Chinese, Cyrillic, non-BMP and blank-containing names.